When many print jobs arrive together, the per-user service starts a client for every one at once. The desk fills with clients whose windows sit on top of each other. The site should be able to cap how many run together, with the rest waiting oldest first. The clients running together should place their windows so none hides another.

The shared wire header today holds the spool folder layout, the expiry setting key with its 14-day default, and the announcement size limit. It has no setting for concurrency and no way for the service to tell a client where its window belongs. I plan to add a site settings key, "clients_at_once", with a default of 3 and whole numbers from 1 up. I also plan a named environment variable, KESTROVA_WINDOW_SLOT, that carries a place number starting at 0. I use an environment variable and not a new command-line argument because the launcher already hands the service's environment to the client. That keeps the launch command unchanged.

Both ends have to change with the header. JobStarter's launch now sets the variable when it gets a slot of 0 or more and unsets it when the slot is negative, so no stale value leaks to the next client. It also returns an outcome, so a queue can free the slot again. The client's main reads the variable and places its window in a grid. It wraps with slot modulo the number of places, so any slot number still lands on the screen. The queueing logic itself and the reading of the settings value still need a look elsewhere. Tests should check the parsing of clients_at_once, including that values below 1 are rejected and that the default is 3, and that launch sets or clears the variable by slot.